Several forms each build the same form chrome by hand: raised, named QFrame panels, a top strip row with margin-sized spacing, fixed-size command buttons, and form-scoped shortcuts. The master pick form is one of them, and it repeats this code inline. Each form carries its own copy, and the copies have started to drift. Some forms keep private helpers for this, and others inline it. The master pick form should build its panels, top strip, buttons and key bindings the same way as the other forms. It should look and behave exactly as it does now, so that future changes to the shared chrome apply everywhere at once.

Today the master pick form constructor creates m_pnlTop and m_pnlList as plain QFrames. It then sets their object names ("pnlTop", "pnlList") and gives each the Panel | Raised frame style. buildTopPanel builds a QHBoxLayout on m_pnlTop with horizontal margins and spacing of TwipsToPx(kMargin) and no vertical margin. Each strip button is a CommandButton constructed with kButtonWidth and kButtonHeight and then fixed to those sizes in pixels. Each key binding is a QShortcut on the form with Qt::WidgetWithChildrenShortcut context, connected to its lambda.

The discount rate form and the product admin form do the same work, through local panel/row/stripButton helpers or inline code. Those forms are moving to shared helpers: RaisedPanel(name, parent), StripRow(parent[, margin]), a strip-button builder, and FormKey(form, key) for form-scoped shortcuts. The master pick form is the remaining hand-rolled copy in this group, so I bring it onto the same helpers.

The panels become RaisedPanel calls in the initializer list, which keeps the object names and frame style. The geometry calls stay where they are. The row becomes StripRow(m_pnlTop). The kMargin-based margin and spacing live there, assuming its default margin is kMargin, as the product form's old row helper was. The buttons become StripButton(name, caption, m_pnlTop, kButtonWidth). I pass the width explicitly because this form has its own kButtonWidth constant. The shared default is probably the same value, but being explicit keeps the size tied to this form. I don't use the AddStripButtons variant that the discount form uses. Here the buttons are looked up afterwards by name through button(...) and toggled visible depending on m_setup.editor, and they are wired separately rather than to member-function pointers.

The key loop keeps its structure and now connects FormKey(this, key) to each action. That only preserves behaviour if FormKey sets the WidgetWithChildrenShortcut context, and I need to confirm that in the helper. The same goes for StripButton: it should both pass the twip sizes to CommandButton and fix the pixel size. The lines after the loop still use kMargin and kButtonHeight, so I should check which local constants are still referenced before I drop any.

A test should pin down the things that must not change. Both panels keep their object names and Panel | Raised frame style. The top row has horizontal margins and spacing of TwipsToPx(kMargin) and zero vertical margins. Each named button is findable and fixed at TwipsToPx(kButtonWidth) × TwipsToPx(kButtonHeight). btnRecAdd is hidden when there is no editor. Shift+F3 still opens the field selector while focus is inside a child widget, and shortcuts don't fire when focus is in another window.